Deleting from the remote file list only acts on a single file, even when several files are selected. Someone who marks a handful of files on the server and presses delete sees one of them go and the others stay, so they have to repeat the operation file by file. Deleting a multi-file selection should remove every selected file, in list order. There should be a single confirmation first, and nothing is sent to the server until it is answered. If the server refuses one of the files, the rest should stop and the listing should refresh so it shows what is actually left.

Today deleteSelection checks idle(), takes the name dialog, and then asks selectedItem on the remote list. If that returns an item, it calls deleteSelectedFile. That sets the host file name from rawName(item) and issues one BeginDelete with no question asked. Only one item ever reaches the server, so the rest of a multi-selection is silently ignored. The other wiring in the window is moving away from "first selected item" toward walking every row and collecting the selected ones, for queueing and recording. Delete should match that.

I'll collect the selected names by walking topLevelItemCount() rows and checking isSelected(). I don't use selectedItems(), because its order follows selection order rather than list order. When there is more than one name I branch into a new multi-file path. Exactly one selected file keeps the existing behaviour: no question, a single DELE. That path asks askYesNo once with the count, and returns on anything but Yes. Otherwise it fills a deque of names and sets a selectionDeletion_ flag. The deletes have to be chained, not fired together, because the channel carries one request at a time. So each requestDone step pops the next name and asks BeginDelete again. When the deque is empty, the flag clears and session_.showDirectory() reloads the listing. requestDone already dispatches on linkDeletion_, filesRemoved_ and directoryDeletion_. I'll add the selection branch before directoryDeletion_ so it goes into that same chain, rather than inventing a separate completion hook.

Edge cases need care. If channel_.ask refuses to start the request, I clear the deque and the flag so no stale state is left for a later requestDone. In anyRequestFailed, a refused DELE during a selection run clears the queue and the flag and then shows the directory. The message panel still carries the server's reply, and the list shows what survived. abortAll must also clear both, because the abort ends the session and a leftover flag would misroute the next completion. The header needs <deque> and <vector>, the two new private functions, and the two new members.

A test should select several remote files and answer Yes. It should then check that one DELE per file goes out in list order, that the listing is read again at the end, and that only one dialog was asked. Answering No should send nothing. A server refusing the second file should leave the third undeleted and trigger a directory refresh. A single selected file should still be deleted without any question.